Two gaps in the mailbox store. First, every non-empty line of "mailbox.ini" becomes a mailbox, so a damaged or edited file can make the program create files outside the data directory, or mailboxes with no name. Bad lines should be skipped and kept for reporting, the other mailboxes should still open, the four standard mailboxes should keep their numbers, and the file should be left untouched for the user. Second, a large move between mailboxes cannot be cancelled or show progress. It should be cancellable: what is already copied is moved, the rest stays and is counted as skipped.

Right now `LoadMailboxlist` pushes every non-empty line of "mailbox.ini" into `Mailboxes` without checking it. The part before the '=' is later used as a file name in the directory. A line like "../../boese=B" or "/tmp/x=X" therefore leads to index files being made beside or far outside the data directory. A line with no '=' or an empty name gives a mailbox with no usable name. The only fallback covers a list that comes out empty: it gets `DefaultMailboxes()` and is written back.

I want a free function `Validmailboxline`, declared next to `DefaultMailboxes` so tests and callers can use it. A valid line has an '=' that is neither first nor past position 200. It has no byte below 0x20 and no 0x7F anywhere in it. Its name is not "." or "..", and the name contains neither '/' nor '\\'.

I could drop the whole file and fall back to the defaults, but that throws away a user's own mailboxes over one bad line. I could also rewrite the file with only the good lines, but the user would lose the chance to see what went wrong. Instead I skip each bad line and keep it in a new public `Rejectedlines`, and I leave the file as it is. Numbering matters, because the program relies on the first four being in, out, trash and unsent. So while fewer than four mailboxes have been taken, a rejected line is replaced by the standard entry for that slot. After loading, if anything was rejected, I fill up to four from the defaults. That covers a short list such as the binary case: three lines rejected, three default slots filled, then the fourth added. That list is non-empty, so it is not saved, and the file stays byte for byte. The existing empty-list path still writes the defaults. Callers that open the store probably should tell the user about `Rejectedlines`; that still needs a look.

For `Move` I add a trailing `TProgress` parameter with an empty default, so existing calls still compile. I call it before each message is read with the count so far and the total. When it returns false I stop the copy loop and let the rest of the function run normally. The rewrite still deletes only the messages whose copies are stored, which keeps the rule of a duplicate, never a loss. At the end, Skipped is now also filled in when cancelled, as the number of messages not copied, and only if nothing has set it yet. The header comment should say this.

Tests should pin down the mailbox cases: a parent path, an empty name, a missing '=', an absolute path, "..", a backslash, binary junk, and a clean file. For each, check the resulting list, the number of rejected lines, that the file is unchanged, that each listed mailbox has its ".idx", and that nothing appears beside the directory. A move test should cancel partway and check that the copied messages have left the source, the rest remain, and Skipped matches.